The trailing comments on the members of StationPlaybackControls sit two spaces past the longest declaration, while nearby structs such as NavigationControls leave one. The layout should match the rest of the reworked sources, so the project reads uniformly and formatting checks stay quiet.

StationPlaybackControls holds five non-owning pointers: list, nowPlaying, status, statusPoll and browser. Each has a trailing comment. Today those comments are aligned two spaces past the longest declarations, nowPlaying and statusPoll. The reworked NavigationControls, which now uses names like stationList, browser and statusPoll, aligns its comments one space past the longest member. The mismatch is purely a matter of layout. It probably comes from the formatting style the rest of the reorganised code now follows, and this header has not been through that formatting yet.

I only re-pad the comment column to a single space. The member names, types, defaults and comment wording all stay exactly as they are, so nothing that reads or writes these controls changes. Moving the comments above each member would also avoid the alignment question, but it would not match the neighbouring structs. There is no behaviour to test. The header should still compile, and a formatter check over it should report nothing left to change.